The InkML definitions test for the default definitions checks two things at once. It pins the exact XML that gets written: no attributes on the definitions element, the context's id and traceFormatRef, no brushRef, and six channels. It also checks that the text reads back into the same table. The document-format test already pins the written text, so this test asserts the same thing twice and has to be edited twice whenever the format changes. It should only check the round trip, that reading the written definitions gives back the default trace format. When a channel's attributes differ, the failure should say which channel it was.

At present DefaultDefinitionsWriteTheirTableAndReadBackAsWritten writes a DefaultInkMLDefinitions into a pugi document. It then inspects the definitions element directly. It expects no first attribute, a context with id "default-context" and traceFormatRef "#default", no brushRef on the context, and six channel children under traceFormat. After that it reads the element back into InkMLDefinitions and compares each channel against DefaultTraceFormat with five separate EXPECT_EQs.

The inspection of the XML duplicates what the document-format test pins. Two tests owning the same expectation means a deliberate format change breaks both, and the second one adds nothing. I'll drop the structural checks and rename the test to DefaultDefinitionsReadBackAsWritten. A short comment will say the written text is pinned elsewhere and this test only cares that it reads back as the table it came from. The write collapses to constructing a temporary DefaultInkMLDefinitions and asserting that write succeeds. The read then takes xml.child("definitions") directly.

For the per-channel comparison, the current five separate checks report a mismatch without naming the channel. I'll keep the name comparison on its own. I'll fold min, max, units and type into one comparison of std::tuple values, streaming the channel name into the failure message, so a diff points at the channel at once. That needs the tuple header and relies on class template argument deduction for std::tuple, which the project's standard probably allows, since structured bindings appear in other tests. The tuple elements have to be equality-comparable and printable by gtest. They are the same value types the separate EXPECT_EQs compared, so that should hold, though it is worth a quick look if any is a custom type without a printer. I'll also rename the iterator from defaultChannel to wanted to keep the tuple line readable.

What stays pinned: write succeeds, exactly one trace format with id "default" and six channels, and each channel matches DefaultTraceFormat in order. No brushes and a single context are still checked after the loop, unchanged.